Clicking on the I-Spy scene while a lock screen is up should count toward the lock screen's click tally, and finding an item should clear that tally. Today the scene only records a "LockScreenClick"/"ResetLockScreenClicks" seam call against any window named "LockScreen". The real lock screen never learns about the click or where it happened. So the lock screen's click-driven behaviour does not work from the I-Spy scene. The scene should update the actual lock screen's count and click point.

Right now TISpyWindow::OnMouseDown returns the held item if there is one and then calls CountLockScreenClick. That function looks up a child named "LockScreen" under the window manager's screen and only records a seam call. It drops the click point entirely. OnItemFound does the same through ResetLockScreenClicks. These stubs stand in for a real interaction: the lock screen's count never changes. I'll drop both seam helpers, their lookup helper, and their header declarations and comment. The scene will then talk to TLockScreen directly. On mouse down it finds the lock screen and passes the click converted from scene-local coordinates to the lock screen's local space through LocalToScreen and then ScreenToLocal. On item found it calls ResetClickCount. Both calls stay guarded on the lookup returning something, so a scene with no lock screen behaves as before. OnMouseDown now needs the point parameter named.

The coordinate conversion matters because the lock screen may not sit at the scene's origin. In the test I place it at 0,0 with a full 1024x768 size, so the expected point equals the scene point, {300,300}. The test should build a real TLockScreen instead of a plain TWindow. After one mouse down it should expect the held item returned, a click count of 1 and a click point of {300,300}. It should then clear the held item, find an item, and expect the count to be back at 0. Mouse up and mouse move should still report consumed.